The drill body's entry address table has its file names spelled in two places. The compile step writes it from a base name plus extensions. The container step reads it by three full names. Nothing ties the two together, so one rename could leave the container looking for files the compile step no longer makes. There is also a stray tag-header suffix constant that repeats what the tag-header name helper already gives. Each of these names should be spelled once.

Today `WriteEntryAddressTable` picks a base name: `kMenuDictName` for a menu compile, `kEntryAddressBase` ("entry_add") otherwise. It builds the list path with `dictFile(base, ext)` and hands `dictOutDir / base` to `WriteRomTable`. That writer probably appends the segment and offset extensions itself. The container stage separately declares `kEntryAddressData`, `kEntryAddressSegments` and `kEntryAddressOffsets` as literal "entry_add.dat", ".seg" and ".off". The writer and reader therefore agree only by coincidence. The comment on `kEntryAddressBase` even has to list the extensions by hand.

I could keep the base and derive the full names from it, but building constexpr strings by concatenation is clumsy. The reader wants plain names anyway. So I move the three full-name constants into the output-folder section, next to the other dict outputs, and drop the base. The writer then passes explicit segment and offset paths. For the drill body these are the new constants. The menu keeps `dictFile(kMenuDictName, ...)` with `kLineAddressExt`, `kSegmentExt` and `kOffsetExt`. That means `WriteRomTable` takes two output paths instead of a base. Its definition and any other callers need a look. I also need to confirm `kSegmentExt` and `kOffsetExt` exist with the extensions the writer used to append. `kTagHeaderSuffix` duplicates `tagHeaderFile`, which assembly already uses, so I remove it after checking that nothing else references it.

A test should pin down two cases. A drill compile leaves exactly entry_add.dat, entry_add.seg and entry_add.off in the dict output folder, with unchanged contents. A menu compile still produces its own list, segment and offset files. The item address image should still build from the drill files.